When the client library shuts down, it drops attachments on its own. For statements opened with the "2" allocation call, it can write into the driver's handle cells, which may already be freed. The catalog runner should stop handing the client such an address. Its statement drop during the shutdown notification should still reach the client.

Today the catalog query runner's Statement allocates its handle with isc_dsql_alloc_statement2. That form makes the client keep the address of stmt.handle and zero it when the attachment goes away. At the client's shutdown that attachment drop can come after the driver's memory is gone. So I switch to isc_dsql_allocate_statement, which the GDS record now exposes, the same way the command's Prepare does. The driver still frees the statement itself.

The destructor's isc_dsql_free_statement also needs wrapping in a TGDSEndingCalls. Once the library is marked shut down, Busy refuses every call except those that end what the driver opened, until the owners have been told. A drop made while the owners are being told must still get through. The TGDSCall inside will then be let in until ClientGone. A test should check that detaching behind the driver's back leaves the statement handle cell unchanged.